An effect's main program can only leave out a step when one parameter sits at or below a single threshold. A step that does nothing over a range or at one exact value, such as Dravik's blend back to the input when Mix is exactly 1, still runs every frame. An effect also cannot pick a faster form of its own text for the current frame, such as Dravik's search reading several samples at once. Effects should be able to do both, and the output must stay identical to the general program's.

Today AddProgramSwitch takes a name and one threshold. FXBase stores the thresholds in switchThresholds_, and ChooseMainProgram copies them into the VariantInputs for ChooseMainVariant. That fits "Volume_3D off" but not "Mix equals 1". I'm replacing the threshold with an inclusive low and high bound. The old behaviour becomes low at negative infinity, and an exact value is low equal to high. I prefer this to adding a second switch kind, because one switch shape covers both cases. A parameter that is missing still gives NaN. NaN must never count as inside the range, so the comparison in ChooseMainVariant needs a look to make sure of that. Dravik's existing call also has to move to the two-bound form.

For the effect's own form, I'm adding a virtual EffectProgramForm on FXBase. It is asked right before the main pass, returns 0 by default, and is passed through VariantInputs. MainVariant gets an effect field that takes part in operator== and IsGeneral. VariantBlock emits FX_EFFECT_FORM n when n is above 0. Dravik returns its samples per read when that number is above 1. Extra forms multiply the number of variants, so the MainVariants capacity goes from 8 to 16. Tests should pin down range edges at low and high, low equal to high, NaN keeping the step, and a nonzero form producing a distinct cached variant with the define.